Settings at start-up still fail in several ways when the settings name is a symbolic link. A link that leads nowhere, a loop of links, or a link to itself makes the open throw. In some cases it may even create the folder the link points into. What I want is for any link that cannot be read to be moved aside itself, leaving its target untouched, and for the settings to start afresh in a real file. A link to a good file should still be read and saved through. When the settings file cannot be had at all, start-up should carry on with settings that are not kept. The player should be told on standard error, and also whenever a damaged file was moved aside.

Today `OpenSettingsFile` first asks `IsOtherThanFile`. That checks whether a file or folder answers to the path with links followed, and whether it is not regular. A dangling or looping link answers neither, so it counts as "not other" and goes straight to `tree.Open(path, 0)`. That open either fails or, for a dangling link into a missing folder, probably tries to create where the link leads. On failure, `IsReadableFile` asks `CDir::IsRegularFile` again, which is false for such a link, so the `regExp` is rethrown. The program cannot start over a stale link. The look and the read are also separate calls, so whatever sits under the name can change between them, and a pipe slipped in there would block the read.

I want one decision point. First I ask `CDir::IsEntryExist`, which I expect to look at the entry itself rather than its target. If nothing is there, the old `tree.Open` creates the new file and its folder. If something is there, a new `ReadIfSound` opens it once through `CSysFile::OpenIfRegular`, which returns false for anything that is not a regular file after links are followed. That covers folders, pipes, dangling links, loops and links to folders. Only then does it read the record from that same open file with `tree.Open(file, 0)`. A false from either step means move aside. A `sysfileExp` from the open itself is a real failure to get at the file, such as a folder that is a plain file. I wrap that in `regExp` code 4 and pass it on, so the existing "cannot be opened is not a damaged file" test keeps holding. I prefer this to patching `IsOtherThanFile` with an lstat check, because that would keep the check separate from the read.

`MoveAside` renames the entry. For a link, that moves the link and leaves its target where it is, which is what I want. The fresh `tree.Open(path, 0)` then writes a regular file under the settings name. For a link to a good file, `ReadIfSound` reads through it. I expect a later save to write through the path and keep the link, but the test should confirm it rather than assume it.

Start-up should not die over settings. `OpenSettings` wraps the call. When something was moved, it reports where via `ReportSettings`. When a `dunmereExp` escapes, it reports that the settings cannot be kept, with the message, and returns a default `CFakeRegistry`. That tree remembers no file, so its destruction saves nothing. Callers that use `OpenSettingsFile` directly at start-up probably need switching to `OpenSettings`, and I have to check where that happens.

The tests cover four link cases: dangling, a two-link loop, a link to itself, and a link to a damaged target. In each, the moved name is the `.damaged` one and that entry is still a symlink whose `read_symlink` equals the original target. Any second loop link stays a link, a damaged target keeps its bytes, and no "missing" folder appears. The tree starts empty. After `WriteValue` and `SaveIfChanged`, the settings name must be a regular file by `symlink_status`, and reopening it moves nothing and finds the value. A link to a good file is read through; after a write it is still a link, and the value is found by reading the real file.

For `OpenSettings`, I capture stderr with gtest. With a plain file standing where the folder should be, the tree is empty and writing to it is harmless. The output contains "cannot be kept" and the path, and the blocking file's contents are unchanged after the tree goes out of scope. A damaged file moved aside has its new name printed.